Several main-frame commands do nothing today. The training simulator, the print preview and CSV export of the brand list cannot be used. The chart time-frame, candle-width, new-screening and new-bookmark commands, plus help and the home page, are not wired up. The brand-code box on the toolbar is a plain combo box with no behaviour. I want these commands to work from the menu and toolbar. The print preview should take over the client area until it is closed. Layout changes and pane switches must not break the preview. Enabling CSV export should follow one consistent rule.

The frame header today declares the toolbar box as a bare wxComboBox, forward-declared, and created with wxCB_DROPDOWN and no items. It has no members for a training dialog, a printer or a print preview. UpdateCsvExportCommand computes its own condition from GetLayout() and the list's CSV rows. SetLayout, PlaceShownPane and ShowPane assume the client area always belongs to the shown pane or the splitters. The chart, bookmark, help and browser commands have no bindings in BindCommands.

I'll hold CTrainingDlg, CChartPrinter and CPrintPreview by value in the frame, so their lifetime is the frame's. That means including their headers rather than forward-declaring them. The combo becomes a CBrandCodeBox that is given the frame. It keeps the kCmdBrandCombo id, so UpdateSiteCaptions still finds and replaces it. The view-only commands go into a separate BindViewCommands, called from BindCommands, with OpenHelp and OpenHomePage as helpers. Command enabling should not be scattered in one-off conditions. So I'll expose GetCommandState() and let CSV export go through IsCommandEnabledIn with that state; other commands can later share the same rule table. ExportCsv asks for a file, and ExportCsvTo(path) does the writing and returns success, so a test can drive it without a file dialog.

The preview is the tricky edge. While it is shown it stands in for the client area. SetLayout must do nothing then, or it would rebuild splitters under the preview. In chart-only layout, PlaceShownPane must not hand m_client to the pane, and ShowPane must not Show() the pane, or it would cover the preview. In split layouts the pane sits inside the splitters, so showing it is still fine. When the preview closes, the pane takes the client back. For training, the menu check should follow the request, not the outcome, so a dialog that fails to open does not leave the check out of step with what the user clicked.

Accessors for the box, dialog, printer and preview let tests reach them. A test should check the following:
- each chart and bookmark command sends exactly one message, with the frame as sender.
- the time-frame commands carry TimeFrame Day, Week or Month, the width commands carry Increment -1 or 1, and the new-screening and new-bookmark messages carry no parameters.
- back and forward do nothing while the chart holds the pane slot.
- with the preview up, layout and pane switches leave the preview in place.
- CSV export writes the table and reports failure.
- the training check tracks the request.